The BMP decoder checks several header fields that no file in our test corpus exercises, so nothing would catch a change in how they are handled. Two examples are the number of colours used declared on a 24-bit file and RLE4 compression on the wrong bit depth or on a top-down picture. Those checks should be covered, each pinned to the exact refusal reason the decoder reports. The code that reads the headers is one long routine and should be easier to follow while this is done.

Today `Decoder::Run` reads everything inline: the signature, `off_bits` and the header size as locals, then `planes`, `colours_used` and `image_size`, the masks and the palette, and finally the pixel data. I plan to split it into steps that follow file order: the header, the compression check, the masks and the palette. The header fields become members, and `tables_end` records where the tables stop. `Run` then only finds the pixel data (at `off_bits`, or at `tables_end` when `off_bits` is 0), limits RLE input to `image_size` when it is set, and decodes. The split makes each refusal easier to find, but the corpus still never reaches the colour-count or RLE4 branches.

I do not want to add binary files to the corpus for this. Instead, the test builds a 3×2 picture with `vantris_test::MakeBmp24` and patches 32-bit little-endian words into it. The number of colours used sits at offset 46 and the height at 22. At offset 28 one word covers both the 16-bit bit count and the low half of the 32-bit compression field, so writing `bits | 2 << 16` sets RLE4 and the depth together. A table of cases, each with a `SCOPED_TRACE`, keeps this compact. The boundary cases are 1<<16 colours on 24 bits, which must still decode (probably because no palette is read at that depth), and one more, which must be refused as "colour count". RLE4 must be refused on 24 bits, and at 4 bits when the height is negative (top-down). Both share the reason "RLE4 needs 4 bits, bottom-up".

The test should assert both the boolean result and the reason through the `why` out-parameter with `EXPECT_STREQ`, so a refusal that happens for some other reason does not pass. The test needs `<utility>` for `std::pair`. I still need to confirm that the header code reports exactly these strings.